The performance bench gives misleading numbers for the recovery journal. Its "journal / none" rows time one window fully and then the other, so whichever runs second meets a warmer or colder text. Meanwhile the ordinary rows run in a window that has the journal on, even though their texts are set directly rather than imported, so the journal's cost leaks into rows that are not about it. The import rows also skip the real open path. I want fair, interleaved journal comparisons, imports measured the way a user makes them, and a `--journal` switch that runs only the journal rows with more runs.

Today `main` builds a single journaled `Window` and uses it for everything. Most rows put their text in directly, through `SetText` or `WriteEditor`. On a journaled window that text is not a file base, so the journal probably writes it whole, and that cost lands in rows meant to time something else. The import rows call `WriteEditor(LoadTextFile(...))` instead of `form.OpenFile`, so they never exercise the path where the journal takes the file as its base. `ImportPeak` has the same gap. I will switch the import rows and `ImportPeak` to `OpenFile`, and keep a journaled window only for imports and the journal's own rows. Every other row moves to a `Window(false)`.

The journal rows themselves are skewed. The upper-case row goes through `MedianPair`, and its setup reopens the file in both windows. The typing row calls `TypingAtTheEndOf` on one window for all 15 keys and then on the other. Whichever window types second works on a text whose pages and caches the first left in a different state. The ratio then partly measures order rather than the journal. I will interleave instead. `TypingInTurn` imports the file into both windows and then alternates one keystroke in each, 31 times, taking each side's median. `CommandInTurn` reopens the file in each window right before each command and runs the two in turn. The first round is thrown away as a warm-up. The command runs right after an import because the first change is what starts the journal, and that is the cost I want to see.

I am gathering the journal rows into one closure for two reasons: `main` can run them in their usual place, and a new `--journal` switch can run them alone. That switch gets the same 11 runs as `--import`, since these ratios are noisy too. After the rows, the journaled window opens `flat_file`. That drops the 50 MB journal, so nothing further is written behind the later rows. The journal-only path removes the temporary files itself before it prints.

`Scale` needs the same treatment. Its main window becomes journal-free, because it too sets texts directly. The 1 GB typing comparison now uses `TypingInTurn` with the journaled window and that plain window, taking the place of the separate plain window at the end. Since 31 keys are typed there, the 10,000-step loop has to subtract 31, not 15, to keep the total at 10,000. After the typing row, the plain window's text is cleared so two 1 GB texts are not held through the restore timing. The block structure at the end of `Scale` is badly mis-indented today, so I will straighten it. The restore and import timings belong inside the journaled window's scope. The temp file is removed after that scope, and the rows table prints after that. I am also renaming the local `import` to `importing`, mostly for readability.

The restore check in `Scale` currently compares only `Length()` with the work's size. A restore that got the length right but the bytes wrong would pass. Comparing `View()` with the document's `Text()` makes it check the actual content.

Things to watch: both windows must import the same file before typing starts, and they must get the same `Ctrl+End` and paint. Each side's median needs an odd count, which 31 and 11 give. The journal rows must still print their ratios against the goals of 1.05 and 1.1. Running with `--journal` should print only those rows, and running with no arguments should print the full table with the journal rows in their usual place.